In the Kesselverwaltung window, the label "Vom aktuellen Bullen wurden" always wraps, even on screens with plenty of room, so it splits across lines for no reason. It should stay on one line wherever the window fits. It should wrap only where the screen leaves the window too little width, as on a 1024-pixel-wide screen, and then be tall enough to show all its lines.

Today the constructor calls setWordWrap(true) on vomBullen unconditionally. A word-wrapping QLabel reports a size hint that lets layouts squeeze it narrower than its text. So the line breaks even when the window has room, and the comment above it overstates when wrapping happens. The base class Grundfenster is gaining umbrechenWoNoetig(QLabel*). It keeps the label on one line and records it, and bildschirmEinpassen later turns wrapping on only when the layout's minimum width exceeds the free area of the screen. It then re-measures the nested layouts so the taller label counts at once. I call that helper here instead of setWordWrap, and reword the comment to say the text wraps only where the screen asks it.

Enabling wrap from a resize handler of my own would duplicate the base class logic, which Hoftorbilanz now shares too. The base window's tests are gaining a case with a wide control beside a label. They pin down one line on a wide screen, wrapping on a narrow one, and a label as high as its lines. For this window, a check on a 1024-pixel screen that the label is not cut would probably help.